When a save slot's first player-file line does not parse as a date, the slot preview hides the slot completely, even though its player and doll names are still readable. The preview should show such a slot with that first line exactly as stored. The load step, not the preview, should decide whether the slot can be played.

Right now `Rinload_rtn` reads the player and doll files. It returns nothing if the player file has fewer than two lines, if the doll file is empty, or if a `DataFileError` is thrown. It also runs `GameDate::parse` on the first player line, returns `std::nullopt` when that fails, and otherwise fills the preview with `date->format()`. This means a slot whose date line is odd or in an unexpected form vanishes from the listing. The user gets no hint that it exists, and its name lines are never decoded. I want the preview to pass `player.lines[0]` through unchanged. Deciding whether a slot is playable belongs to the load path, which already reads the date. That also makes the `core/game_date.h` include unneeded here.

The catch: for a valid date, the text shown may no longer match the reformatted output of `format()` if that differs from the stored form. Callers of `SlotPreview` that expected a normalized date string still need a look. A test should check that a slot with an unparseable first line now gives a preview holding that raw text and both names. The existing short-file and empty-doll cases should still return nullopt.